The main dialog's tree has no editing commands of its own. Import, Export, template-driven edits, sample playback and sample-rate lookup are not grouped behind the tree, so the tree view cannot be edited in one consistent way. The dialog should own one editor for the tree that handles these commands and exposes it to other parts of the program.

In OnInitDialog, the dialog already wires tree_ to the database, the log sink and a page notifier that forwards to OnPluginNotify. The tree's edit behaviour needs much more context: the template, the prompt boxes, the import and export buttons, and the ability to stop or start preparation. It also needs to play a sample through previews_ and read a sample rate. I want a single TreeEditor object that takes all of this as one setup struct of plain pointers and callbacks. The alternative, having the tree reach back into CMainDlg, would tie the tree to the dialog.

The rate callback returns false unless PreparePreview returns exactly 1. That way a failed preview never writes a garbage rate. The editor must be built after tree_, the buttons and previews_ exist, and before BuildPanes and ResetAll in case they depend on it. The header needs the member, an Editor() accessor and the include. A test should check that the callbacks forward to OnPluginNotify and the preparation calls, and that a failed preview leaves the rate untouched.